The test code mixes Spanish and English identifiers, which makes it harder for English-speaking contributors to read and search. The catalogue of games held in the application state, the messenger's default-answer parameter and the field that records it are being given English names, and the apply-to-all tests need to follow. Their local helpers and parameters should read in English too. Nothing about what the tests check should change: the same settings are copied to the same games, and the same question is asked with No as its default answer.

The apply-to-all tests build an AppState holding four games with an emulator count of three. They fill the catalogue through `st->juegos.assign(i, juego(i))` and then check that `FijarATodos` and `clickSetAll` copy panel values into the first three games only. The fourth game has to stay equal to a freshly built `juego(4)`. A small `CaptionMessenger` overrides `display` so it can capture the caption at the moment the question is asked. Its last parameter is called `defecto`. The `question` test also reads `q.defecto` from the recorded question and expects `Messenger::Answer::No`.

The need comes from the shared types. The AppState member that holds the games is being renamed to `games`, and the recorded question's default-answer field becomes `defaultButton`. Once those change, every `st->juegos[...]` and `q.defecto` in this file stops compiling. Other test files, such as the startup and catalogue-file tests, are going through the same renaming, so the helper and parameter names here should match them.

I will rename the member accesses to `st->games` and the field read to `q.defaultButton`. The `display` override's parameter becomes `defaultButton` and is forwarded under that name to `RecordingMessenger::display`. C++ does not need parameter names to match for an override, so this part is only for consistency, but it keeps the signature reading the same as the base. The file-local helper `juego(int)` becomes `game(int)`, and each call site moves with it: the init loop, the equality checks, the `expected` copy in frameSkipOnly, and the `sInfo` comparison in setAllWithBothRotateBoxes. I considered an alias or a forwarding accessor on AppState so the old spelling would keep working. That would leave two names for one thing, and the point is to drop the Spanish one.

I am deliberately limiting the scope. The type `tJuego`, its fields (`sIdent`, `iReservado3`, `iFrameSkip`, `lVecesJugadas`, `idGrupo` and the rest) and entry points such as `FijarATodos` keep their current names here. Those names probably tie into the catalogue file format and many other call sites, so renaming them belongs in a separate step. Keeping this one mechanical makes it easy to review. The names of the local variable `j` and the `expected` copy need no change.

Two things need a check. First, `game` must not collide with any other name visible in this translation unit, for example an AppState method or a free function in an included header. The helper is a free function and is only called with an int, so a clash seems unlikely, but I still need to look. Second, `setNextAnswer`, `captionWhenAsking` and the caption lambda passed to `clickSetAll` are untouched and must keep working as before.

The tests themselves should pin down exactly what they already do. The question text, YesNo buttons, question flag and No default must still be asserted. Answering No must leave all four games equal to their builders. Command5 must copy only the frame skip into games 1 to 3. Command7 must clear `iReservado3` while copying the joystick and sound card. The rotate-box case must still leave info text, group and play count alone. Passing -1 must change nothing. If every test passes unchanged after the rename, that confirms the renaming did not change behaviour.